When a window's host is retired, the window model should always end up detached from it, whatever path retired the host. Today only an explicit close detaches the model. Any other retirement, or the model's own teardown, must leave nothing pointing at a retired host, and must not retire twice.

Right now `Close` detaches the model by calling `AttachPeer(nullptr)`. It relies on the `WindowLink` destructor to call `Retire`, which marks the host retired, detaches each control, hides the window and queues the FLTK objects for later. `Retire` never detaches the model itself. So any caller that reaches `Retire` directly probably leaves the model holding a link to a host that is already retired and will be deleted later. I want `Retire` to be the single place that fully detaches both the model and its controls, and `Close` should simply call it.

The catch is the link's destructor. It also ends up in `Retire`, and by then the model's link is already being destroyed. Calling `AttachPeer(nullptr)` from inside that teardown would re-enter the peer reset. So I'm adding a `linkDying` flag that only the destructor passes. The `retired` guard still makes repeated calls harmless. Tests should check that the model has no peer after `Close` and after any other retirement. They should also check that destroying a shown model, which goes through the destructor path, works without recursion or a double hide.